The cash-document display code still sits in the old abbreviated `orven::dok` namespace, while the rest of the document module is moving to a full-word namespace. Put this code in the same namespace as the rest of the module so it is consistent and links and resolves together.

Right now `PokazDokumentKasowy` is declared inside `orven::dok`. The document code is being renamed to the full-word `orven::dokumenty`, so this file has to follow. If it doesn't, the definition here would no longer match the declaration in `PokazDokumentu.h`, probably leaving an undefined reference or an ambiguous overload. The closing-brace comment also needs to change so it stays accurate. The body relies on `Kontekst`, `Transaction` and probably other helpers that until now were reachable through the old namespace nesting. I expect those now live under `orven::wspolne`, so I'm adding a file-scope `using namespace orven::wspolne;` rather than qualifying every use inside the function.

Other files have to change as well. `PokazDokumentu.h` and every caller of `PokazDokumentKasowy` need to switch to the new namespace, and I should search the project for any remaining `dok::` qualifiers. The function body and the arguments passed through (`ID_SPOLKI`, the `okresOd`/`okresDo` fallbacks) stay the same. A build plus a quick call through the new namespace is enough to confirm it links.